Clicks near card edges land on the wrong card. A click on the very first pixel column or row of a drawn card is ignored, and a click one pixel past its right edge still counts. Hit-testing should match exactly what is drawn on screen.

Right now `CardSlot::holds` uses strict comparisons on both sides: `X < x && x < X + 72`, and the same for Y against `Y + 96`. Cards are drawn 71 × 96 from their corner, so this is off in two ways. The pixel at x == X or y == Y is on the card but is rejected. The column at X + 71 is past the drawn card but is accepted. The comment's idea of "strictly inside" doesn't match the drawing. The cleanest fix is a half-open rectangle: include the corner, exclude X + 71 and Y + 96. I'd rather do that than only nudge the width constant, because the left-edge miss would remain. I also update the comment to say 71 × 96.

The `clickCosts` test should pin down the boundaries:
- the left edge at a card's bottom row, at slot corner 19 plus (0, 95);
- the column just right of the last card, at slot corner 28 plus (71, 50);
- the row just below the top stock card, at stock corner 23 plus (35, 96).

Each of these must leave the card count at 23 and report no hit. The existing rows, such as "under", keep working.